When the material search frame opens in the splitter, it only gets space for its minimum size hint, so the result list shows very few rows. It should open tall enough to show a whole page of results when the window has room, while still staying within sensible bounds.

Right now giveFrameRoom adds up the splitter sizes and gives the search frame the frame's minimumSizeHint height, held to at least a quarter and at most half of the total. The minimum size hint tracks the smallest usable layout, not how many results fit, so the list view ends up cramped even on a tall window. What I need is a height that fits pageSize() rows of listViewSearchMaterial plus everything else in the frame. I get that "chrome" from the frame's sizeHint minus the list's sizeHint, plus twice the list's frameWidth. I then add pageSize() times sizeHintForRow(0). I clamp the row height with qMax(1, …) because sizeHintForRow returns -1 when the model is empty, and that would shrink or flip the sum.

I keep the existing total/4 floor and total/2 ceiling, so a small window still splits the way it does now. The other pane still gets whatever is left over, never below zero. A test should check three things with a known pageSize and row height. On a tall splitter the frame size equals chrome plus the page height. On a short splitter the result stays within a quarter to a half of the total. With an empty model the height is still positive.